The chunk assembler that cuts a server's byte stream into messages accepts MSG and CLO chunks that arrive before the OPN response, and chunks that name a secure channel other than the one the server opened. It also keeps a partial message for every new request id it sees in a 'C' chunk, even an empty one. A misbehaving server can therefore leave state growing for as long as the connection lives. Messages should be tied to the open channel, and the number of requests collected at once should be bounded. Violations should fail the stream with a clear status.

Today processSecureChunk reads the secure channel id into the message and otherwise ignores it. Any MSG or CLO chunk is decoded whatever came before it and whatever channel it names. addPart creates an entry in m_partials for any request id it has not seen. maxChunkCount and maxMessageSize are checked, but zero-length 'C' chunks add nothing to m_partialBytes. So a stream of empty 'C' chunks with ever new request ids piles up entries without ever reaching a limit.

I'll remember the channel id from the OPN chunk in a new optional m_channelId. A MSG or CLO chunk before it fails with BadTcpMessageTypeInvalid, and one naming a different id fails with BadSecureChannelIdInvalid. I check only when the decoder is ok, so a truncated header still reports its decoding error. For the partials I could count empty chunks toward the byte budget. A cap on the number of open partial messages matches the real constraint better, since a client has only a few requests outstanding. I'll make it a public constant, kMaxPartialMessages = 16, so tests can refer to it. A new request id past the cap fails with BadResponseTooLarge, and continuing an existing id stays allowed. fail() also has to reset m_channelId, like the rest of the state it clears. The class comment's status table needs the new cases.

Existing tests that feed bare MSG chunks now need an OPN chunk first, on the matching channel and numbered so the sequence continues. New tests should pin down several cases. A MSG chunk before OPN must fail with BadTcpMessageTypeInvalid. A MSG chunk on a different channel must fail with BadSecureChannelIdInvalid. Seventeen empty 'C' chunks with fresh request ids must fail with BadResponseTooLarge.